The preview window forgets its size, position, splitters and last view every time it opens. It also ignores the main window's keyboard shortcuts, so a shortcut only works while the main window has focus. The preview should remember its layout in the user's configuration directory and honour the main menu's shortcuts. Exit should stay tied to the main window.

Today the main form keeps the program directory and derives its config and output paths through `locateAppFiles`. It drops `environment.userDirectories.configDirectory` once those paths are resolved, so nothing can later ask where per-user settings belong. The preview needs that directory to place its own settings file. I will store the directory in a member when `FormCreate` runs and expose it through an accessor in the header. The preview will probably receive a path built from it wherever the form is created. That wiring still needs a look.

To share shortcuts, I will collect the form's QAction children that actually carry a shortcut, so actions without one are left out. I will exclude `ExitItem`, because pressing its shortcut inside the preview should not quit the program. Handing over a list keeps the preview free of any knowledge of the main form's UI. The source file needs QAction as well. A test should check that `ExitItem` is absent from the list, that only actions with shortcuts appear, and that the returned config directory matches the one the environment supplied.